When a log line is cut short, by a full disk or a size limit, the next line is glued onto the fragment. The same happens when a log opens with an earlier process's partial line. Every line written whole should start on a line of its own. Reporting many undelivered alerts during shutdown should also be fast.

Today writeLogLine(int fd, …) formats one line and hands it to writeWhole. writeWhole loops over write(2), returns nothing, and stops silently when a write fails. Nothing remembers that the file now ends mid-line, so the next line from any descriptor continues the fragment. A file opened after another process was cut off has the same problem. I'll have writeWhole report failure and keep a process-wide record, by device and inode, of the files that were cut. Then every descriptor to the same file knows about it. An atomic flag keeps the usual write cheap. For files on that record, the next line goes out after a leading line feed, as long as the last byte is still not a line feed. I don't want to check the file's last byte on every write, because it would race with other processes appending. noteLogFragment covers logs just opened.

Separately, I'll split formatting out as formatLogLine and add appendLogText. With these, the delivery thread can batch the not-delivered lines of consecutive jobs that share a log into a single write. Tests should cover a cut line followed by a whole one, a second descriptor to the same file, and a file opened already ending mid-line.